Throughout the data layer, results are thrown away with (void) casts, so it is unclear which failures are deliberately ignored and which are lost by mistake. Each discard should be either justified where it happens or dropped as noise, and unused parameters should stop needing casts.

In the settings store, Load and Set wrap Insert in (void) casts. Every UpgradeTable silences its unused to parameter with (void)to. Instance discards the bool from Load. These casts treat a real choice and plain noise the same way. Insert's result probably is not something callers must check, since a key being placed or already present is fine here. So I drop those casts rather than invent handling for them. Leaving the to parameter unnamed in the UpgradeTable signature says it is unused more directly than a cast in the body does.

The one cast I keep is in Instance. Ignoring Load's result there is deliberate: an unloaded store reports itself through IsLoaded, and the next call retries. A short comment records that reasoning. The same cleanup belongs in the other UpgradeTable implementations. In the JSON readers and writers, the discarded results should be propagated, so a test should pin that a refused child read makes FromJson return false.